The launcher check only looks at an application as it would run from its own directory, under the name and arguments given on the command line. It ignores how the application is actually started on the machine: menu and autostart entries, systemd units, cron jobs. Any of these can start a launcher copy from another directory, under another name or with other arguments, so a launch that is broken or different in practice can pass the check. Each check should find the real starts of the applications it covers and judge each start as it would actually run. The user should also be able to name particular start files and check only the applications those files start. A start file that cannot be read should stop the run with a clear message.

Today `runCheckCommand` builds a `RunPlan` that holds the command line, the format, the `AccessJudge` and a shared `PathCache`, and it collects targets. These come from the given directories and the installations, with "." as the fallback when neither is given. `checkOne` then fills a `CheckRequest` with the working directory, invocation name, arguments, VM mode and Java. Nothing in that request says how the application is really launched, so the check only describes the invocation the user typed.

The start files live in system-wide and per-home locations, so I want to search them once per run, not once per target. That matches how `PathCache` is already shared across applications. I will keep the found starts in the plan and have `findStarts` fill them before any target is checked. The search depends on the root and, with `--user`, on that user. The home directory comes from `plan.access.user().name`, so the user has to be looked up before the search runs. Because I am adding a member, I will spell out every member in the plan's initializer instead of leaning on partial aggregate initialization.

To decide which application a start belongs to, the reader needs to know the launcher copies. For each target I will resolve the physical directory and list its copies with `findLauncherCopies`. A target whose directory cannot be resolved is simply skipped here, and its normal check will report the problem. In `addStarts` a start attaches to a request when its `appDir` equals `request.workingDir`. That only works if the working directory is the same physical path the index uses, which probably holds but needs a look. For each matching start, `startRules` adds findings about the start file itself, and `checkStart` runs the whole check again from the start's directory with its name and arguments, without planning mends. `checkApplication` must then copy the starts into `Facts` and emit the start findings together with its other warnings.

When the user names start files but no targets, the "." fallback must not apply. Instead the index is built in a mode that learns copies from the start files themselves, and its `appDirs()` become the targets under the given name. That explains why the fallback condition now also tests `line.starts`, and why the emptiness test comes back after the search. If nothing was found and there are no installations, I print that the start files start no launcher copy. Each named start file is checked with `access(R_OK)` before it is read. An unreadable one ends the run with `STATUS_INCOMPLETE` and a message that quotes the path visibly together with `strerror`, because silently skipping a file the user asked for would be misleading. Without named files, the search finds the files itself.

I have two other options. One is to search starts inside `checkOne` per target. That repeats a filesystem walk for every application and cannot discover targets from start files. The other is to search with no copy index at all, which would have to treat every executable path as a possible launcher. Building the index from the targets keeps the matching tied to real copies.

Tests should cover these cases:
- An unreadable named start file gives the incomplete status and the quoted message.
- Named start files alone produce targets for exactly the application directories they start.
- Start files that match no copy give the warning.
- A start attaches only to the target whose directory it names, and its findings and vector appear in that target's report.
- The search follows `--user`.